When a path under the home folder is refused because a symlink on it leads outside, Tavro gives only the plain refusal: it names the path and says files are read and written only inside the home folder. A user whose picture folder is a link to another disk can't see why. The refusal should say where the link leads.

Today check_fs_path resolves the requested path into scoped.path and loops over capability.fs_allow, matching each pattern against the canonical home. If nothing matches, it returns one message naming the shown path and the home folder. It does not check whether the path as written was in scope. So a path that reads as inside home but resolves elsewhere through a link gets the same refusal as one that is plainly outside, and the user is left puzzled. I'll turn the loop into a small predicate and also run it on the lexically normalised written path. I match that against both the lexically normal home and the canonical home, since home itself may be written through a link. If the written path is in scope but the resolved one is not, the refusal names scoped.path as where the link leads.

Lexical normalisation folds "..", so a path that climbs out with ".." still gets the plain refusal. A path that is outside as written also gets the plain one. A path like docs/../link-out folds back inside and gets the new text. Tests need a helper for the new message. They should pin the link-out case, including one with an over-long name. They should also keep the ".." cases and the directly-outside case on the old message.